When the source is a radio, the status bar shows it like any other device, with no channel. Users can't tell which channel is on screen without opening menus. The status bar should name the radio and give the channel being shown in kHz, and it should update when the user switches channels.

Today CStatusBarModel has three source kinds: None, Device and Recording. GetTexts formats a device as kStatusDevice with only the source name. The window, CStatusBarWnd::ReadSource, rebuilds the model only when the source index or name changes. So a radio looks like a plain device, and switching between its channels changes nothing the status bar watches.

I'm adding a fourth source kind, Radio, and a SetRadio(name, channelHz) that stores the channel next to the name. GetTexts then formats the new text "%1: channel %2 kHz", taking the kHz figure from CStationTable::KilohertzText so it matches how the station table renders frequencies. I could fold the channel into the device name string instead, but then it would skip translation. The new text has to go into kStatusTexts and into the Qt translation list as well. In ReadSource the shown frequency from the decoder becomes a third trigger, and a nonzero channel wins over recording and device. A radio window test should wait for a label reading the name followed by ": channel 518 kHz" once the upper channel is picked.